Graphic controls that are not widgets, such as labels and charts, can't carry an accessible name or description. A form's AccessibleName and AccessibleDescription properties therefore can't reach them. They should be able to, so screen readers read these controls properly and hear when that text changes.

Today TGraphicControl has a hint, an enabled flag, visibility and a click handler, but nothing an assistive technology reads beyond what it works out itself. QWidget already stores an accessible name and description, and setting them makes Qt announce the change. A control that is not a widget has to do both jobs itself. I am giving it accessibleName_ and accessibleDescription_ with setters. Each setter returns early when the text is unchanged, so repeated description refreshes from field values stay quiet. Otherwise it calls a protected announce() with NameChanged or DescriptionChanged. TLabel can then use announce() as well: when its caption changes and no explicit name is set, the caption is effectively its name.

Building a QAccessibleEvent creates the control's accessible interface, so announce() does nothing unless QAccessible::isActive(). Tests should pin down that setting the same text twice produces no event, and that nothing is created while no assistive technology listens. They should also check that the properties reach a graphic control through the property table.